The picbuf tool can only run statements against controls that have no real window, so there is no way to see what Picbuf1 actually draws. Users want to give a client size on the command line, for example `--client WIDTHxHEIGHT`, and write Picbuf1's picture to a PNG file, so rendering can be checked from scripts.

Right now the Container constructor takes a count, the run mode and an optional event stream. It builds one HeadlessSite per control, and each site only registers a bare window handle. Nothing gives the controls a size or shows them, so there is nothing to capture. I will let Container take an optional ClientSize, defaulting to nullopt so existing callers don't change. When a size is present, every site gets a HeadlessWindowHost of that size. The container shows each window once the control is placed, the way a real container would.

Putting ClientSize in command_line.h avoids a second size type. The header then has to include it, and it has to include optional. The snapshot code needs Picbuf1's window, so I expose firstWindow(). It returns null when there is no client size. The caller must only dereference it when the snapshot option is given, which needs a client size. Tests should check that a given size produces a shown window and that no size yields null.